Excavators and bulldozers cannot be created by kind name when the vehicle code is linked as a static library. Their self-registration is dropped along with the unreferenced files. They should be available like the crane, truck and loader kinds, so scenes that use them load correctly.

The header comment explains the setup. Each vehicle kind registers itself from its own file, but a static library drops files nobody references, so RegisterVehicleKinds, which the application calls, repeats the registration for every kind by calling RegisterVehicleCreator for it. The includes and registrations list DumpTruck, FrontEndLoaderScoop, FrontEndLoaderFork, the crane variants and others. Excavator and Bulldozer appear in neither place. In a static build their creators are probably never registered, so asking for those kinds by name fails. I could force the linker to keep their objects, but this file already exists for this exact purpose, so adding the two kinds here keeps one consistent mechanism.

The fix is to include vehicles/Excavator.h and vehicles/Bulldozer.h and add RegisterVehicleCreator calls for both. Because the self-registration still runs in non-static builds, I still need to check that RegisterVehicleCreator tolerates registering the same kind twice. A test should link statically, call RegisterVehicleKinds, and confirm that both kinds can be created by name.